When a mailbox check runs from the command line with a log file set under General/Logfile, the log does not get the lines that a check from the main window writes. That leaves scripted or scheduled checks invisible in the activity log. I want the `check` command to log each check exactly as the window does: a single CRLF-terminated "MAIL CHECK n msg(s) for "user" on server … at …" line per check. When the connection fails, the ERROR line should come first, then the check line with 0 messages. `log entries` should read these lines back like any others.

The CLI check tests today cover the exit code and the text printed on success and failure, such as the window's "Unable to connect to your mailbox" message on stderr. Nothing checks what lands in the log file, and the command probably does not write there at all. The window's check path is the one that logs. I am writing the window tests alongside these so the two front ends are held to the same lines: one check line per click, and on a refused connection an ERROR line followed by a zero-message check line.

I would rather have the CLI reuse whatever writes these lines for the window than rebuild the format in the command. The format has fussy details: the quoted user name, the server URL, the "at" stamp from the regional formats, CRLF endings, and the ERROR line's " FOR user ON server AT " shape. A second copy would drift. It also has to match what the `log entries` parser expects, so sharing the writer keeps the round trip honest.

There are several edge cases. The log path can sit in a directory that does not exist yet ("log/cli.txt"), so the writer must create it. The file must end with CRLF and hold exactly one line for a successful check. For a connection error I build a closed port by listening on localhost, taking the port and closing the listener. The run should then exit 1 and leave two lines. Splitting on '\n' gives three pieces because of the trailing terminator. On the window side, a wrong password is the server's "-ERR". That counts as a failed check of 0 messages, not a client error event, so it gets no ERROR line; the CLI should probably behave the same.

The CLI tests should pin down four things: the exact prefix up to " at ", the single CRLF, the ERROR line coming before the check line on a refused connection, and the parse-back. `log entries` output should start with "check", the count and the user name, separated by tabs.